The monthly balance graph window is hard to read and to test. Its members carry terse names like Mon, Syu, BitBtn1, PB and an unnamed array of five status panels. Its header also exposes a set of accessors that exist only so tests can reach inside it. The widgets should get descriptive names that say what each one is, including one name per status panel. Tests should find the widgets by those names rather than through special getters. The series and a repaint entry point should stay public. The window should still pick up today's month and its background colour once, on first show.

Right now BalanceGraphWindow keeps its widgets in members named after a form designer's defaults: Panel2 and Mon for the month label and box, Panel3 and Syu for the kind label and box, BitBtn1 for the colour button, BackPanel behind the paint area PB, and SB as a std::array of five LabelPanels for the status bar. Tests reach them through MonthBox(), KindBox(), ColourButton(), PaintArea() and StatusText(panel). The handlers MonChange, PBPaint and BitBtn1Click follow the same scheme, and first-show setup runs through the FormShow override. MonthBarsWindow has the same shape, so I'm treating both together.

My plan is to rename everything by role. The bar becomes choiceBar, and the two pairs become monthLabel/monthBox and kindLabel/kindBox. The button becomes colourButton, the paint area becomes graphArea, and the panel behind it becomes graphPanel, with a comment that its colour is the graph's background. I'll replace the array with five named panels, visitsStatus through spareStatus, noting that the last one stays empty, and add a statusBar holder. Each widget gets a matching objectName. That way tests can use findChild instead of accessors. I'm choosing that over keeping the getters, because the getters bloat the public interface purely for testing. Series() and RepaintGraph() stay, since they are real uses. Dropping the array also drops the <array> include and the kStatusWidths table. The panel widths still need to be set somewhere, so I need to check that the construction code keeps them.

For first show, I'll override showEvent with a shownOnce_ flag in place of FormShow. I have to make sure the once-only guard keeps the old behaviour: today's month and backColour_ are taken on the first show only, not on every re-show after a restore or re-activation. The handlers get plain names too: showChosenMonth, openColourSettings, and PaintGraph, which GraphArea's paintEvent calls through its friendship. In MonthBarsWindow the same pattern gives monthChanged, closeButton and barGrid.

The graph tests then need to look up "graphArea", "colourButton", "barGrid" and the settings grid by name. A StatusTexts helper should collect the captions of the five named panels in order, which pins down that the names exist. The existing pixel assertions on the graph and bars should pass unchanged, which confirms the renaming altered no layout.